The end-to-end test fixture for the single-instance behaviour ("velnort" only runs once) has a generic name, so in test output it doesn't say what is being exercised. Rename it so it is clear these tests cover the just-one-instance guarantee, without changing what the tests do.

The fixture is called EndToEndTest. It installs copies of velnort, starts them, tracks the started pids in started_, and waits for a process to hold the "velnort" name. The tests under it check that a second start ends itself and leaves the first running, and that a copy under another file name runs beside the first. All of that is about one-instance enforcement, but the name only says end-to-end. Once test output from other suites sits beside it, that tells a reader nothing. I'm renaming the class to JustOneEndToEnd and updating every TEST_F that uses it, which means SecondStartEndsItselfAndLeavesTheFirstAlone and CopyUnderAnotherFileNameRunsBeside here, plus any later ones in the file.

No behaviour changes. SetUp, the helpers and the startTimeout of 60s stay as they are. Any test filters or CI scripts that match on the old fixture name probably need a look so they don't silently match nothing. The existing tests are enough to confirm the rename: they should build and pass under the new suite name.